The conformance test that compares the batch program's matte against the reference images can fail for reasons unrelated to matting. It fails when the checkout sits under a path containing a batch switch such as "-t". The batch program searches its whole command line for switches, so the repository location can change which files it reads. The test should give the same verdict wherever the project is checked out.

Right now the Conformance test passes the image and trimap by their full paths inside QUILLFEN_CONFORMANCE_DIR, and that directory sits under the checkout. The batch program finds a switch's value by taking the token after the first place the switch text occurs anywhere in the joined command line. So a directory name like "my-images" or "x-t" would be matched before the real switch. I can't rename the checkout, and quoting would not help because the program does no quoting. So I copy image.png and trimap.png into the TempDir and pass out.file(...) paths instead. The temp folder's name is being changed to use underscores and the program name is being passed plainly, so no part of the command line carries the checkout path.

The reference alpha_ref.png is still read straight from dir, because only the child process's arguments matter. copy_file needs the destination to not exist yet, and the TempDir is fresh, so that holds. The test should keep checking exit status 0 and a pixel-exact match.